The tests and the fault bench set the pace of time through one process-wide setting. The emulated timer, the pseudo-terminal server and the link all read it. Each test that wants a faster or slower pace changes the setting and sets it back at its end. But a failed check returns early and skips that reset, so the wrong pace leaks into later tests. Test files also disagree on the value they restore. I want each test, and the bench, to choose its own pace where it builds the line. The emulated timer and the link must run at that same pace, with no shared state between tests.

Today the transaction tests set the scale to 0.05 in initTestCase. A test that needs a different pace, such as 0.2 for the late-answer ordering, 0.1 for the slow timer and the silent start, or 0.002 for the hundred-time-out cases, calls the global setter first and calls it again with 0.05 as its last line. QVERIFY and QCOMPARE return from the slot when they fail, so after one failed check the next test runs at the wrong pace. Its timing bounds then fail or pass for reasons that have nothing to do with what it tests. The port-contract test restores 1.0 in cleanup, not 0.05. The bare value of the global depends on which file ran last.

The cause is that the pace is ambient. Link calls the static conversion for its reply timeout, its drain deadline, its pauses and waits, and it reads the static scale when it turns a measured reply time back into nominal milliseconds. The emulated port and the pty server probably read the same global for their delays. A scoped guard that restores the old value would fix the leak, but the hidden coupling would stay. Two lines at different paces could not exist at once, and a reader could not tell from a constructor what pace an object runs at. So I pass the pace in as a clock object. Link takes a const clock reference right after the message sink, ahead of the optional program-end pointer and the parent. It keeps that reference and uses it everywhere it used the static calls. EmulatedPort and PtyServer take the clock in their constructors too.

In this file, create() takes the clock and hands it to the in-process line or the pty line, and those constructors forward it to the port or server. Each test builds its own clock, at a named default of 0.05 or at its own value, then the line, then the Link with the same clock. The timer and the link are meant to run at one pace, and sharing the clock states that. The checks that turn nominal intervals into real ones, such as the 6500 ms bound, the twenty 500 ms time-outs and the one-second pause after a rejected reply, now ask that same clock. The initTestCase and every trailing reset go away. The eventwait include here is no longer needed.

On lifetime, the port and the link hold references, so the clock must outlive them. Declaring it ahead of the line or port and the link in each slot makes it destroyed after them. In the contract-style tests it comes before the unique_ptr line. Link used to guard against a non-positive scale when computing nominal times. It now takes the clock's scale as given, so the clock probably needs to guarantee a positive value, and that still needs a look.

Everything else that builds a Link or an emulated line has to move with this. The port-contract test gets a clock member at 0.1, and its init/cleanup go away. The fault bench builds one clock from its scale option and passes it to both rigs and to the soak. The engine bench tests appear to set their pace through a clock the bench owns, so that clock can be adjusted per test.

The existing timing assertions are the right pins. After the change they must pass in any order and in isolation. A test that fails at 0.2 must not change the outcome of the next one. The silent-timer cadence test should still see 21 frames and 20 time-outs of 500 nominal ms with its elapsed bounds computed from its own clock.